The HostileLocalStart tests fail when the suite runs as a user who does not own the build tree. Their setup runs a cmake install from that tree, which cannot write there. In that case they should be skipped with a clear reason, not reported as failures.

In SetUp, HostileLocalStart takes env.system_root() and then runs CMAKE_PROGRAM with --install on BUILD_DIR and --prefix set to that root, asserting on the result. The install writes its manifest into the build tree. When the tests run as another user, for example after the tree was built by one account and the suite is run under a different uid, that write fails. The ASSERT_EQ then turns an environment limit into a test failure.

I plan to check access(BUILD_DIR, W_OK) before doing anything else and call GTEST_SKIP when it is not writable. This needs unistd.h. Asking access() up front is cheaper and clearer than starting the install and guessing from its exit status why it failed. It also keeps real install failures as failures. Skipping in SetUp skips the test body as well. TearDown probably still runs, so I should make sure it copes with root never having been set. To check this, I would run the suite as a user who cannot write the build tree and confirm the tests report as skipped. I would also confirm the owner still runs them as before.